After an inside transfer between capital accounts, the page keeps showing the fund info list as it stood before the transfer until a fresh read comes back. If that read is slow, the user sees balances that the transfer has already changed. Nothing the transfer changed should stay on screen with its old value. It should appear again only once the new values have been read.

Today `CapitalAccountPage::readAgain()` only calls `queryInfoManager->requestFundInfoList(this)`. `fundInfoTable_` keeps the old table until the reply replaces it, so any view bound to it goes on showing pre-transfer balances for as long as the read is outstanding. I considered keeping the old table and just overwriting it when the reply lands, or marking it stale. But showing figures that are known to be wrong is exactly the problem. The simplest honest state is to have no table at all. So `readAgain()` will reset `fundInfoTable_` and emit `changed()` before it requests the list, and views then drop the rows. Any other callers of `readAgain()` get the same clearing, which probably fits, since a re-read implies the data may be out of date. I still need to check that the available-fund text is likewise empty while its read is pending.

The test should hold back both reads that follow the transfer by withholding two calls. It waits until two calls are actually withheld, then asserts that `availableFundText()` is empty and `fundInfoTable()` is null. After the withheld calls are released, it waits for "48765.50元" and for a non-null table to come back.